The x87 sine/cosine code generator is slower than it needs to be in two places. Every in-range argument pays for a microcoded round-to-integer instruction. The range test also carries an extra compare and several branches just to send zeros to the fsin/fcos fallback. Zeros are wanted on the fast path too, and they must still give sin(±0) = ±0 and cos(±0) = 1 exactly. The emitted code must stay in step with the C++ reference reduction.

Reduce now multiplies x by TwoOverPi and rounds with frndint to get k, then stores it with fist. frndint is microcoded. I plan to replace it with two plain additions: add a shift of 1.5·2^63, then subtract it again. For a quotient below 2^62 in magnitude, the sum's last place is 1. The addition therefore rounds to the nearest integer with ties to even, which matches frndint in the round-to-nearest mode in use here. Since |x| < 2^20, the quotient is far below that bound. The shift is added as a new literal. The C++ reference has to make the same two operations in the same order, so that the native code and the formula keep matching bit for bit.

BranchIfInRange now keeps zeros out with a second fucomip against fldz, and it needs two labels and three jumps to do so. The reference's InRange can drop the zero test, because the polynomials already give ±0 and 1 exactly for a zero. The branch then becomes one quiet fucomip against Limit, a pop and ja. For a NaN the compare is unordered, so ja is not taken and the value falls through without raising invalid. Tests should cover ±0 keeping their sign, cos(±0) = 1, NaN going to the fallback without invalid, values at 2^20 and just below it, and ties at half-integer quotients.